The invitation preview's picture has a context menu with Print, Save as PDF and Choose Design, but nothing for the envelopes and reply cards that go with the invitation. The couple should be able to open "Envelopes and Reply Cards..." from that menu and see them in the invitation's chosen design, made from their guest list.

Today Form2's eventFilter builds the picture's context menu with three entries, and each calls a handler such as mnuChooseDesign_Click. That handler hands the choice to applyDesign, which runs inside a GuardedProcedure named after the handler. The new entry should work the same way. I place it after "Choose Design...", since it depends on the design. A new mnuStationery_Click wraps its work in a GuardedProcedure "Form2.mnuStationery_Click" and opens a modal StationeryDialog. The dialog gets mCardStyle so the stationery follows whatever design is applied at that moment, with Form2 as parent. The caption goes through QCoreApplication::translate under the "Form2" context, like the others, so it can be translated.

The header comment listing the menu entries needs updating, and the slot has to be declared. The dialog still needs its translations checked. The translated-windows test should build a StationeryDialog with a default CardStyle in every language and check that nothing is clipped. It should also check that the title is "Envelopes and Reply Cards" exactly when English is installed. A picture's caption sitting to the right of a field would wrongly count as overlapping it, so the clipping check should only flag labels that actually run into a field.